Several object test fixtures each carry an identical private copy of the helper that looks up a type descriptor by name. A new test suite for TABLE(collection) queries needs that same lookup. The lookup should be available once, shared by every API test, instead of being copied into each fixture again.

In this fixture, ObjectTest, `type_by_name` calls OCITypeByName with the session's env, err and svc handles, OCI_DURATION_SESSION and OCI_TYPEGET_HEADER. It expects OCI_SUCCESS, adds `last_error()` to the failure message, and returns the tdo. ObjectLobTest and ObjectColumnTest hold the same body word for word. The new TableCollectionTest works with nested tables and varrays of objects, so it will probably want the helper too, which would make a fourth copy. The helper uses nothing but the base fixture's members, so I am moving it into OciTest, next to `column_texts` and `single_text`, and deleting each per-fixture copy.

The other way would be a shared mixin or a free function that takes the handles as arguments. That adds plumbing for no gain when every user already derives from OciTest. I keep the signature exactly as it is so callers need no changes. One thing to check: if a subclass keeps its own copy, it would hide the base version. I am removing all three copies for that reason. No new test is needed; the existing object tests cover the helper.